The GUI wizard test reads values back from the wizard's data file through a private helper. Other app tests need the same read-back and will want records under further sections, such as basic user info. So the data file's values should be readable from the shared wizard test support.

Right now the GUI test defines its own Read helper. It calls ReadProfileString with a "<absent>" default and a 128-byte buffer, which is why that test includes platform/profile.h. The wizard support code already knows where the data file lives through WizardProcess::DataFile. A free ReadRecord(path, section, key) next to it, declared in the support header, lets every app test check what the wizard saved without copying the helper. I'm keeping it free rather than a WizardProcess method because callers pass a path they got from DataFile, and a test might read a file with no live process around it.

I'm widening the buffer to 256 so longer records aren't cut short. The "<absent>" default stays, so a missing key is still plain to see in the test. The profile include moves into the support source, and the GUI test drops its own Read and calls ReadRecord for the exit code and launch count. The existing expectations should still pass unchanged, and they pin down the behaviour.